Wiping buffers that hold device memory images, keys or passwords is done in several ways across the code. The device code has its own private loop, while the cryptography and editor code call mbedtls directly. I want one shared wiping routine that every place uses, so the behaviour is the same everywhere and easy to check.

Right now the device destructor clears `_memoryImages` through a file-local `wipeMemory`. It writes zero through a volatile pointer so the compiler cannot drop the stores to a dying buffer. The cryptography routines and the content editor instead include `mbedtls/platform_util.h` just to call `mbedtls_platform_zeroize`. That gives two mechanisms for one job. It also ties UI code to an mbedtls header for something unrelated to cryptography. I could have the device code call mbedtls too, but that spreads the library dependency further. So I'd rather have a small services-level `SecureMemory::wipe(pointer, size)` and call it everywhere. Then the volatile-write guarantee lives in one place.

The device file drops its anonymous-namespace helper and includes the new header. `_encryptVersion1`, `_decryptVersion1`, `_deriveKey` and the editor's `GatheredBytesWiper` switch over with the same arguments. The mbedtls include goes away where nothing else from it is used. The password bytes from a QByteArray need their `size()` cast to `std::size_t`, as now. A size of zero must simply do nothing. A test should check that exactly the requested bytes become zero and that neighbouring bytes are left untouched.